The busy, missing-source and blocked-target checks are member functions of the script's command collection, so a test or caller must build a whole collection to run one. They should work on any plain list of file commands, as the blocked-folder check already does.

Right now FindBusyTarget, FindMissingSource and FindBlockedTarget are const members of FileCommandCollection. They are defined in the checks sources, and each of those sources includes the collection header only so it can define a method. Each one walks the Commands member and nothing else. FindBlockedFolder already takes a std::vector<FileCommand>, so the API is uneven. A test that wants a hand-made command list, like the NUL-target case, has to go through folder.With just to get a collection. I'll turn the three methods into free functions that take const std::vector<FileCommand>&, and declare each one in its own checks header. For FindBlockedTarget I'll keep the accessCode out-parameter and the current behaviour unchanged. Those checks sources then no longer need the collection include.

The callers have to change next. CheckUntilReady can bind collection.Commands once and pass that same list to all four checks. The scaling benchmark calls each check to time it, and it will now pass collection.Commands along with the new headers. The methods will probably have to come out of the collection header too, which still needs a look. The tests should show that the results are unchanged: the first offender is reported, and empty text comes back when nothing fails. They should also show that accessCode becomes 1 on failure and is left alone after a pass. Each call should still read the file system afresh. A list built directly, with no loaded collection behind it, should behave the same way.